Starting a scan freezes the window for about three seconds. The adapter set-up commands go out with a blocking one-second sleep between each, so "Stop Scan" does nothing until the set-up has finished, and the drag poller has the same stall. The set-up should be paced from the event loop, keeping the same one-second spacing, so the window stays responsive. "Stop Scan" pressed during the set-up must end it at once: no further set-up lines are sent, and nothing is written to the port after it closes. The scan must otherwise behave exactly as it does today.

Right now `scan.start` writes ATZ, ATE1, ATSH 6C 10 F1 and ATST 10 in one call and sleeps a second after each of the first three. The fake clock records these as three 1000ms sleeps, and the drag poller records two. Everything happens inside the caller's stack, so the GUI thread is blocked for the whole set-up. Any "Stop Scan" click waits in the queue until start has returned. By then the whole set-up has gone out, and the first request is waiting on the last prompt.

The sleep is the cause. I could process events inside the sleep, but that brings in re-entrancy. A stop handled mid-sleep would close the port, and start would then write the next set-up line to a closed device. Moving the set-up to a worker thread would mean locking around the port and the link. The cleaner way is to drive the set-up from the timer the link already uses. The port, the timer and the link then sit behind one object that owns the set-up sequence and receives the routed events. `testing::route` therefore targets `scan.session()` instead of `scan.link()`. The link's state enum gives way to an `idle()` query, because the link alone no longer describes where the exchange stands. Start writes ATZ immediately and schedules each later line a second after the one before. The last set-up line still waits for its prompt before the first request goes out.

Most of the edge cases involve stopping. A stop during the set-up must cancel the pending timer so that the remaining set-up lines never go out. I'll pin this down by starting, advancing 1500ms, and seeing only ATZ and ATE1 before the stop. `expectStopped` and the drag tests should also check that the fake port's `writesWhileClosed()` stays empty, so that a late timer firing into a closed port gets caught. A reply timeout that fires after its request has already been answered must be ignored. The link test now calls `onReplyTimeout()` by hand to cover that case. When the adapter resets itself, the set-up must be sent again step by step after each prompt, as it is now. The banner that answers our own ATZ must still change nothing.

Many existing tests assume the set-up is finished once start returns. Rather than add a clock advance to each of them, the fixture will get a `startScan(log)` helper that starts the scan and advances 3s, so the last set-up line is already waiting for its answer. The three-second figure follows from the one-second spacing across four lines. The restart in the port-failure test then still sees all four set-up commands. The drag rig needs a similar 2s advance, and its timed writes at 50000, 51000 and 52000ms stay as they are, which shows the pacing is unchanged.

Failure reporting moves to a `PortFailure` value in the poller and DTC handlers, and `DTCSession` now takes a timer and a clock. I need to go through every caller of those handlers and constructors.

The first scan test should pin down the new contract. Right after start, only ATZ has been written. After three seconds the other three lines have gone out and `clock.sleeps()` is empty. The scan step is still 1, and answering the set-up with any prompt still completes it. After a stop and restart, an answer meant for the earlier scan is not taken as this one's.